Startup preparation and agent bootstrap pop up message boxes on their own, so tests can't capture what they report and the main window can't route it. Their findings should go to a caller-supplied sink. The file-wizard tests must pass theirs in, so anything reported is recorded and checkable, not shown.

Right now the file wizard test fixture calls LocalDataFolder::prepare() with no arguments in SetUpOpened. The Sv-page test calls AgentBootstrap::run(store(), lambda) the same way. Whatever either of them reports goes through a global message path instead of something the test owns. Elsewhere the connection now sends its schema-upgrade notice and open errors through m_findings->information and m_findings->error instead of NrMessageDlg. The main window passes m_boxes into prepare and run, and TdmElhFile passes m_store.findings() into THlmCds::loadFromFile. So the new signatures take a findings sink, and these call sites have to follow.

I'm passing the fixture's findings() rather than unheardFindings(), as the telematic fixtures do. That way the wizard tests keep what these calls report where a test can read it, the way the structure-upgrade test now asserts on findings().texts(). The test still runs messages().clear() after bootstrapping before it checks the window's own output. I should probably check whether that clear is still needed or whether the bootstrap information now lands only in findings.